The POP client keeps one shared command status and one shared message buffer for the whole connection. A caller therefore cannot tell which command a status or reply belongs to. Callers want to issue a command, later wait for that command specifically, and read its own outcome and bytes. The test helpers need to follow this model.

At present the test session's pumpWhileWaiting pumps until pop.CommandStatus() is no longer CommandWaiting. That is a single connection-wide state. GetMessage() is likewise one buffer, and commands such as STAT() or LIST() return bytes directly or set that shared state. The commands now return an aPOP::Id, and each reply is looked up through pop.reply(id), so the helper has to be keyed by id. I'll add status(id) and bytes(id) on the session. When reply(id) returns null, for example after release, status reports Failed and bytes reports empty, so callers never get a null pointer. I'll also add await(id), which calls pop.waitFor(id) and then returns the bytes. pumpWhileWaiting takes an id and stops once that reply's status leaves Waiting.

The reply-mode, timeout and tick-wrap tests then compare s.status(id) and s.bytes(id) in place of the old globals. They should pin down three things. The first is that partial chunks stay Waiting until the last chunk arrives. The second is that a timed-out reply keeps the bytes that did arrive. The third is that the pump counts until failure are unchanged.